The main window's core source files have picked up pieces that belong to the watch additions: selecting rows in the list and grid, window placement, the user's date format, the replay file dialog, and the Qt translations. They should live with the other additions, so the core files carry only their own concerns. Also, Qt's own texts (message-box buttons, file dialogs) change only after the user switches language in the running window. They should follow the saved language from the moment the window opens. The GPS fix image's tooltip should hold its own state text only.

Right now applySelectionToViews works the list and grid selection directly through listFollow_, gridFollow_ and gridSort_, so that file includes ViewFollow and TargetGridSort. The constructor calls UserShortDateFormat and ApplyWindowPlacement itself, and writeSettings calls KeepWindowPlacement. onPlayLog builds the replay open-file dialog inline from ReplayDialogFolder and ReplayFileFilter. ApplyLanguage calls ApplyQtTranslations(index) after loadTexts. Because the constructor reaches loadTexts without going through ApplyLanguage, Qt's translations are probably never installed at startup for a saved non-default language.

I plan to give TForm1 small private members in the watch file: selectRowsInViews, placeWindow, keepWindowPlace, userShortDateFormat and askReplayFile. The callers keep their order and their guards, such as applyingSelection_ around the selection and cancelStart when the returned file name is empty. The Qt translation call moves into retranslateMainWindowAdditions and uses settings_.language. loadTexts calls that method straight after retranslateMenus, so Qt's texts are in place before the panels and forms retranslate, on both paths. I still need to check that settings_.language already holds the new index when ApplyLanguage reaches loadTexts. If it does not, the switch installs the old language. The early return on a null listFollow_ sits after both the translation call and DisableUnbuiltItems, so both still run before the additions are built. Calling keepWindowPlace first in writeSettings only changes when the placement is captured. It still happens before SaveSettingsFile.

setFixIndicator stops wrapping its text in StatusImageToolTip and sets the plain satellite text. The header replaces that helper with UnbuiltToolTip, which builds the note from the widget when it is read. This way a state change cannot drop or duplicate the note. The unbuilt-items test should read through UnbuiltToolTip. It should also check that after RMC and GGA lines the fix image's tooltip is non-empty and that UnbuiltToolTip gives that tooltip, a newline, then the not-built note.